When the server reaches its share of the open-file limit, it currently relies on uvicorn's `limit_concurrency`. That setting answers every request with 503 while the count sits at the bound, including requests from clients that are already connected, so keep-alive clients being served suddenly start getting errors. The wanted behaviour is different: only a new connection that arrives past the share gets a 503 and is closed at once. Connections already open keep being served however many there are. The refusals should be logged, but rarely enough that a flood of them does not fill the log.

Today `serve_until_stopped` raises the soft open-file limit and sets `settings["limit_concurrency"]` to `connection_share()`. uvicorn checks that bound per request, against its count of connections and tasks. Once the count is at the bound, any request is answered 503, whether it comes on a fresh socket or on a keep-alive connection we already hold. The share exists to protect descriptors, and descriptors are spent when a connection is accepted, not when a request arrives. So the check belongs at connection time, and already-accepted connections should never be penalised.

I'll give uvicorn its own protocol instead. I take the class uvicorn would pick itself, `AutoHTTPProtocol` from `uvicorn.protocols.http.auto`, and build a subclass `BoundedHTTPProtocol` through `ClassBuilder` in the module's globals. It overrides `connection_made(self, transport)`, with `connection_share()` captured as the bound. It calls the super's `connection_made` first, so the connection is registered in `self.connections`. Then it reads the size of that set. If the size is at most the bound, nothing more happens. Otherwise it writes a fixed 503 response with `connection: close`, modelled on what uvicorn sends when over its bound, and closes the transport. Closing goes through the protocol's normal `connection_lost` path, so the set shrinks again. Counting after the super call means the new connection is included, which is why the test is `open <= most`. A failing size (negative) is turned into a Python exception. The setting then becomes `settings["http"] = bounded_http_protocol(globals)`. The comments in the header and in the runtime description need to say "new connection" rather than "request".

Logging follows the accept-failure pattern: `uvicorn.error` gets a warning at most once every `refusal_report_seconds` (60). The report carries the bound and how many refusals were held back since the last one. The state is function-static, which is fine because there is one server per process. The first refusal reports immediately, since `last_report` starts at minus the interval.

A test should pin down a few things. With a small share, connection number share+1 receives exactly the 503 bytes and is closed. A keep-alive connection opened before the bound was hit keeps getting 200 responses while others are refused. A burst of refusals produces one warning, and the next warning carries the held-back count.